The source tree mixes Qt-free logic and GUI code under shared folders such as app/, library/ and mml/, and Session also carries its folder paths directly. The logic and the interface should be split into separate core and gui layers so the core can be built and tested without Qt.

This file is the Qt test for the 4G page. It includes headers from app/ and builds its library through session.mu(). The reorganisation moves each header. The main window goes under gui/app. The text and widget helpers go under gui/base, because they depend on Qt. The library folders, including mu(), mu2() and earfcnIni(), now live on a folder member of Session rather than on Session itself. For this test the job is mechanical. I update the three includes and reach mu() through session.folder when I create and load a.edb. The longer store::load line has to wrap to fit the line limit.

I am moving the folder helpers onto a member instead of keeping forwarding methods on Session. A single way to reach the paths keeps the core layer honest, and a stale call then fails to compile rather than lingering. The same rewrite also has to land in the gtest suites and the benchmark, where openChosenLibraries is now included from core/app/workflows.h and writeLibrary is replaced by importPreview.

The test behaviour stays the same. It still builds the same two cells, opens MainWindow on the session and shows it. Passing it shows that the paths still resolve and that the headers are in the right places.